The install journal in the download directory is opened, flushed and removed by plain path, so any symbolic link along the way is followed. It should be reached beneath the download directory without following links, like the other files stored there. Recovery should also report a clear outcome instead of a boolean plus a separate failure flag.

Today InstallJournal keeps a full path built by pathIn (download directory plus "journal"). recordPackage opens it through QFile, and syncPath reopens it with a bare open() that follows links. syncFileSystems opens its directories the same way. recover returns true when there was a run and reports a failed restore through a bool pointer, so the caller has to combine the two. I plan to keep only the download directory. Every access goes through PathBeneath: open the directory without following links, then open, unlink with unlinkat, or fsync the journal relative to that descriptor. A missing journal (ENOENT) still counts as removed. A directorySynced member lets the directory be flushed once, when the journal is first created, rather than on every note.

Instead of keeping the out-parameter, recover returns a three-valued Recovery enum: NothingToRecover, Recovered, RestoreFailed. VornUpdaterEngine then switches over it. Tests should cover three things. A journal that is a symlink must be refused. Each of the three outcomes must come back correctly. A RestoreFailed run must leave the journal in place for the next start.